The repeat checks hard-code the number of command lines. They compare the stop line against 16 and the rounded start index against 14. The engine's send path judges line numbers against the real line count, and the two can drift apart. The repeat checks should follow the same count so they agree with single sends. A stop line of 15.5 should still be accepted, and so should a start of 15.5, which rounds to the last line. A start of 15.6, which rounds past the last line, should be refused.

Right now repeatCountValid accepts a stop value only if it is below the literal 16, and repeatStartValid accepts roundHalfEven(start - 1) only if it lies between 0 and 14. Those literals encode fifteen lines. The engine's send path now checks a line number against a shared commandLineCount, and that constant probably lives in exchange_inputs.h. So I include that header and write the bounds as commandLineCount + 1 and commandLineCount - 1. That keeps the behaviour for fifteen lines and keeps both files in step.

I keep the stop comparison as "less than count + 1" rather than rounding first, so 15.5 is still taken as a stop line. The comment should explain that, and it should say "command lines" instead of "fifteen". The rest of repeatStartValid, including the passes and pause checks, stays the same. Tests should pin down the boundary cases:
- A start of 15 is accepted and 16 is refused.
- A start of 15.5 rounds half-even to index 14, the last line, and is accepted.
- A start of 15.6 rounds to index 15 and is refused.
- A huge stop value fails the count check.